Each block of the data file is read, checked and echoed, but the wall is never actually analysed. Specified earth pressures, user p-y curves and moment-EI curves are read and reported, yet none of them reaches the station tables or the soil curves that an analysis would use. Each block should be solved after it is read, and its results written. Moment-EI curves should set the wall's EI from the deflections the previous block left. Curve data that cannot work should stop with a clear message instead of being accepted: a curve with only one point, or moment-EI stations that are out of range or out of order.

Right now `readRecords` runs the groups in order and fills `LoadedBlock`, but several groups stop at echoing. `writeEarthPressure` builds plot points from the specified pressure points and writes them, and that is all. `readUserCurves` checks and echoes each curve, then stores it in `block.input.userCurves`. `readEICurves` checks both stations with `checkStation`, which probably limits them to the wall's own stations, then stores the points. Because the run now goes on to iterate the wall, each of these groups has to leave behind something the solver can use.

The specified pressures become loads on the station tables. I collect `PressureLoadPoint`s in the same loop that builds the plot points, so both come from one pass. I hand them to `addPressureLoads` with the last point's depth as the extent and the increment length, writing into `block.tables`. With no pressure points I skip the call, so an empty input leaves the tables alone. For user p-y curves I push `prepareUserCurve(curve, control.pyCurveMode, h, freeHeight)` into the new `block.curves` before the raw curve is moved into the input. It uses the same `h` and `freeHeight` the function already works with, so the iteration gets curves in the form it needs. A one-point curve has no segment and gives the soil no stiffness, so I stop on it with "A P-Y CURVE NEEDS AT LEAST TWO POINTS".

The moment-EI curves are the subtle part. The curvature at a station comes from the deflections above and below it, so the curve's stations may reach past the wall ends into the fictitious stations. `checkStation` is too strict for that. Instead I allow -2 to n+2, where n is `block.tables.numIncrements`, and point the message at whichever field is wrong. After that I require `to` not below `from`, using the existing fixed message `kStationsNotInOrder`, and at least two points. Once all the curves are read, `updateMomentEI` sets `block.tables.ei` from them, using deflections `w` and the increment length. I could defer the EI update to the iteration instead, but the iteration's arguments already include `input.eiCurves`. Setting EI when the block is read means the first solve already uses EI consistent with the deflections in hand.

That is why `readRecords` and `readEICurves` now take a `const StationTable& w`. The run keeps `m_deflections` from block to block, passes it to `readRecords`, and then calls `solveBlock`. That function iterates with `m_block.curves`, derives results and writes the monitor, results and tieback tables. For the first block `w` is whatever `m_deflections` starts as, presumably zero, which makes the first EI update a no-curvature lookup. I still need to confirm that `updateMomentEI` copes with that.

The header comment on `readRecords` has to say that EI is set from the previous block's deflections. `LoadedBlock` gains the `curves` vector, which needs the soil curve header. This file needs the moment-EI and pressure-load headers. One ordering point matters: `readRecords` checks `hasDataBeyondToe` after `writeEarthPressure`, so the pressure loads are added before that check runs. That is probably what is wanted, since loads past the toe would then be caught, but I should confirm that `addPressureLoads` is what sets that flag.

Tests should pin down the following. A single-point p-y curve and a single-point moment-EI curve each stop with their messages. Moment-EI stations of -2 and n+2 are accepted, while -3 and n+3 stop with the range message. `to` less than `from` gives the not-in-order message. A block with specified pressures puts loads into the station tables. A second block with a moment-EI curve starts from EI computed with the first block's deflections.